The test sources are wrapped inconsistently. Some lines run past the project's line width, while others are broken across lines even though they would fit on one. This makes the formatter's check noisy and clutters later diffs with unrelated rewrapping. Every test file should match what the formatter produces at the agreed width, and no test should change what it checks.

In this chart test file, two statements run over the width. One is the expectation in ZoomKeepsTheAnchorAndRescaleKeepsTheData that rescaling Span{-0.1, 0.5} from the linear to the log y scale gives std::nullopt. The other is the declaration of the flat ticks in TheErrorAxisHasDecadesAndFinerStepsWhenNarrow. I'll rewrap them the way the formatter does. For the EXPECT_EQ, the second argument moves to a continuation line aligned under the first. For the declaration, the initializer breaks after the equals sign. The other test files need the same pass in both directions. Long lines get wrapped, including string literals, which stay whole and move to their own line. Lines that were split needlessly, such as the nested weight comparison loop and the quotient_needs_exact check, get joined back.

I could raise the width instead, or turn formatting off around the long assertions. Either would leave the tests out of step with the rest of the code, and the next formatter run would bring the mismatch back. Only whitespace and line breaks change, so all tests must compile and pass exactly as before. The formatter's check over the test sources should then report nothing.